Playlists made on another system can name a file with different letter case than the file has on disk, for example "ZÈBRE.WAV" for "Zèbre.wav". Today, rendering such an entry fails because the name does not match exactly. The file should load and play whenever a case-insensitive match exists.

Right now `GrapheGst::RenderFile` calls `verifier_fichier` on the path exactly as it is given. It then builds the pipeline from `QFileInfo(chemin).absoluteFilePath()`. On a case-sensitive filesystem, a name whose case differs from the real file is not found. The render fails, even though the file exists. I want to make the absolute path first. If that path does not exist, I ask `chemins::chemin_sur_disque` for the name as it is stored on disk. If it finds one, both the check and `construire` use it.

I keep the lookup only for paths that are missing, so an exact match costs nothing extra. I skip it for an empty `chemin`. If the lookup returns empty, I keep the original path, so `verifier_fichier` still reports the usual error. `m_chemin` keeps the name the caller gave, not the one found on disk. The MPEG fallback after a failed `construire` uses `absolu`, so it gets the corrected path too.

A test should copy a WAV to "Zèbre.wav" and load "ZÈBRE.WAV". Then it should check that the duration matches. The accented letters make sure the case matching works beyond ASCII.